Reading a held column's counts for a fit is slower and heavier on memory than it should be. Today every column's runs are first merged into full groups (keys, rows, known and ones), and only then are the numbers of known target picked out of them for the search. That writes four entries for every one the search reads. Rows a column still holds uncounted are also not read. I want a fit to read straight from the runs and the held rows. Nothing held should change, and the result must match a fit of the rows themselves: same order, same zero, same errors for bad runs.

Right now `merge_count_runs_into` does everything inline. It first checks every run: after a number must come a larger number or NaN, and nothing may follow a NaN. A bad run throws `invalid_argument` naming the run and the entry. The same pass records the form of zero (0.0 or -0.0) from the earliest run that holds one. Then it builds a loser tree over the runs, keyed by `count_key`. That is `ordered_key`, which maps both zeros to one key, or `kNaNCountKey` for NaN, with `kDoneKey` marking a spent run. It pops entries in ascending key order and sums equal keys into one output group. The key helpers and constants live in this file's anonymous namespace, so nothing else can use them.

The faster fit path needs two things. It has to visit the runs, plus the held rows counted as one more run, in exactly the order this merge uses. It also has to reject the same bad input and choose the same zero. A second copy of the loser tree, with its masked swaps and bottom-up setup, would be an easy place for the two paths to drift apart. One could also keep writing the merged groups and read the searched counts from them, as happens now. But that write is exactly the cost I want to remove.

So I am splitting this file's logic into two shared pieces. The first is the check and zero search, as `checked_runs_zero`. It returns the zero and throws the same message as before, and it now sits outside the anonymous namespace. The second is the merge order, as `visit_runs_in_order`. It calls a callback with the key, the run and the entry index for each entry in ascending key order, so equal keys arrive one after another and NaN comes after every number. The key helpers (`ordered_key`, `count_key`, `kNaNKey`, `kSignBit`, `kDoneKey`, `kNaNCountKey`) move into `count_runs.hpp`, probably together with the visitor, since it is a template over the callback. `value_of` here still needs `kNaNKey`, so it will pick that up from the header.

`merge_count_runs_into` then becomes the check, plus the visitor feeding the same accumulation. The wrapping index `o` starts one before the first entry, `last` starts at `kDoneKey`, and `sums` are added to and rewritten whenever a key repeats. Its output should not change at all.

Some edge cases need care:
- With no runs at all, `leaves` stays 1. The bottom-up loop never runs and the head is `kDoneKey`, so the visitor must call nothing and the function returns 0.
- Empty runs start as `kDoneKey` leaves.
- The error message still says "merge_count_runs" even when it is raised from the fit path. That wording is probably acceptable, but it needs a look.
- Both zeros must still share one key, so the zero's form comes only from `checked_runs_zero`.

The other file's read for a fit, together with `HeldColumn` and `merge_held_columns`, is the consumer. I need to check that it takes the runs in the same order, with the counted rows last.

For tests, the existing merge tests must pass unchanged. The held-column test should then cover several things:
- columns with both zeros, NaN and infinities;
- values of unknown target only;
- rows held in one batch or three, on two threads.

It should check that each column's searched counts and pre-bins equal those taken from `merge_count_runs` of its runs plus its counted rows. A column with no number of known target should be left to the search. The smallest and largest finite values should keep the zero of the earliest run that holds one.